Dragging the effect-strength slider over a photo re-makes the retouched picture at the full display size on every step. That is more work than the view needs when it shows the photo smaller, so the drag can feel slow. While the slider is being dragged, each step's picture should be made at the size the view actually shows. The full display picture should follow once the drag ends. A save made in the middle of a drag must still write the full-size photo, blended at that moment's strength.

Today the strength planes (blended, darkening, optional alpha, and the per-row rowsToBlend flags) are filled at display size when the photo is first blended. PictureFromStrengthPlanes then remakes a picture at any strength from those planes. To make a smaller picture during a drag, I need planes of that smaller size. Re-blending the photo at the smaller size would work, but it throws away the planes I already have. I can derive smaller planes from the display planes alone. The picture is linear in strength wherever nothing clamps, so averaging the planes gives, within a level or two, the averaged display picture.

I'll add ShrinkStrengthPlanes(from, to, threads). It requires both planes to Fit their own sizes with matching alpha, and `to` must be no larger than `from` in either dimension. If any of that fails it returns false without writing. Otherwise it works out the columns once with BoxAverageSpans, copies the strength and, for each output row, works out the source rows with BoxAverageSpan. It runs AverageBoxRow on blended and darkening (three floats per pixel) and on alpha when present. A NaN darkening marks a speck the blend could clamp. The averaging spreads that NaN, which I rely on so that the pixel gets blended from the photo under it. rowsToBlend is then set wherever the first darkening value of any pixel in the row is NaN. The work is split by rows of `to` with RunRowChunks, the same way the other picture paths are.

Tests should pin down several things. At several strengths, the shrunk planes' picture must match the averaged display picture, except at specks, where it must match a direct picture at that size. Alpha must be averaged. The strength must carry over. Uneven boxes and a single-row output should be covered. The engine drag path and the header doc also need updating. A test should check that a mid-drag save matches a save at that strength from an engine that never showed the photo.